In the app's own dialogs, such as the question dialogs that replaced the system message boxes, button captions carry underlined Alt letters, but pressing Alt plus that letter does nothing. Keyboard users expect Alt+letter to press the matching button, as it does in standard Windows dialogs. The dialogs should honour these mnemonics.

Today RunModalLoop hands each message to IsDialogMessageW on the dialog. That gives Tab and Enter/Escape handling, but a WM_SYSCHAR does not reach our own button captions in these windows. Probably this is because the dialogs are our own window class and not #32770. The mnemonic file already builds captions with '&' markers through WithMnemonics. What is missing is a way to act on the key. I'll add PressMnemonic(Dialog, Letter). It walks the direct children and skips any that are hidden, disabled, or do not answer DLGC_BUTTON to WM_GETDLGCODE. For each remaining child it reads the caption and finds the letter after a single '&'. An "&&" pair is a literal ampersand and is stepped over, and a trailing '&' marks nothing. It compares that letter, upper-cased, with the key and sends BM_CLICK to the first match.

Check boxes also report DLGC_BUTTON, so Alt toggles them too. To call this, RunModalLoop has to take a translation callback. TDialogWindow::TranslateInput sends WM_SYSCHAR aimed at the dialog or one of its children to PressMnemonic. If that finds no match, it falls back to IsDialogMessageW. Because BM_CLICK now drives IDOK/IDCANCEL, WM_COMMAND should end the dialog only on BN_CLICKED. Tests should post Alt letters to the focused control and check that the right button answers the question. They should also check that Enter and Escape still work.